Many fallible functions report failure through a trailing std::string* error out-parameter together with a bool result. This makes it easy to ignore failures or to pass a null pointer. The wanted outcome is that these functions return their success or failure, with its message, as a single value. The tests must follow the new signatures and still check the same error texts.

In this test, EncodeFieldPicture currently takes the output buffer, then &error, then the marked-vortices flag, and returns a bool. Once it, LoadMapInto, the BMP and PNG writers, MathcadFilter and the table readers all return a result value instead of filling an error string, every call site that wraps them in ASSERT_TRUE has to change. I could rewrite each assertion to inspect the returned object directly. Instead I'm adding a small test helper, Done, in support/Outcome.h. It takes the result and an error string pointer, copies the message out on failure, and returns a bool.

That keeps the existing ASSERT_TRUE and EXPECT_FALSE shape and the "<< error" streaming unchanged. Assertions on the exact error text, such as "Cannot create file ...", can still compare against the same string. Here the change is dropping &error so the boolean flag follows the buffer, and wrapping each call in Done. The test still asserts that the marked and plain encodings differ, and that the saved marked.bmp bytes match the marked encoding.